When the fixed export folder setting is edited by hand to start with "~", exporting from the main window probably hands the name check the literal "~" path instead of the home folder. Every export route (window, button, command-line batch) should resolve that setting the same way.

Three places read QVXDefaultsKey_exportStaticLocation. runBatch here expands a leading tilde itself with path::stringByExpandingTildeInPath, and BatchController::exportButtonClicked does the same with a comment explaining why. MainController::exportButtonClicked, though, passes the raw string to exportAfterCheckingNames, so that route probably resolves "~" differently from the others. Copies of one rule have drifted apart. I'd rather give the rule one home than patch the third copy. I'll add a static fixedExportFolder(const UserDefaults&) on BatchController, since both the desktop controller and the batch runner already work with it. Being static, runBatch and MainController can call it with the defaults they already hold. The "~" explanation moves to its declaration in the header, which needs a forward declaration of UserDefaults.

Once the batch runner stops calling path:: directly, its Paths.h include may be unused. I still need to check that nothing else in that file uses it before dropping it. Tests should pin down that a leading "~" becomes the home folder and that an absolute path comes back unchanged. They should also check that the dry-run output prints the expanded folder, and that exporting from the window checks names in the expanded folder.